The click handler that exports results to Excel is one long routine, and the part that writes the column headers sits in the middle of it. That makes the handler hard to read and hard to change without disturbing the rest of the export. I want the header-writing step pulled out as its own piece. Exported workbooks must look exactly as before: the same header row, the same column widths. Any error the step raises must still report the same line numbers through the error trap, so existing diagnostics stay meaningful.

Today PushButton1_Click does everything inline. After it makes the Excel application visible, it sets `column` to 1, reads `list.headerCount()`, and loops over the headers. On each pass it yields to the shell, writes `list.columnText(c)` into row 1 at the current column, advances the column, and autofits column `c`. Every step goes through `trap(n, ...)` with a fixed number from 118 to 134, which the error trap uses to report where a failure happened. I will move this block into a file-local helper in an anonymous namespace. It takes the form, the trap and the active-sheet accessor, and keeps every trap number and statement as it is, so behaviour and error reports do not change. The branch on `c == 1` has two arms that do the same thing. I carry it over as it is, because this step is only a restructuring.

The active-sheet accessor is probably a local lambda, so its type cannot be named. I make the helper a template on that type rather than wrapping it in a std::function, which would mean copying it and changing how it is called. The helper reads `form.list` itself instead of taking `list` as a parameter.

The tricky part is `column`. It used to be declared before the header loop and was still in scope afterwards, holding `headers + 1`. Now it is declared again as 0 after the helper call, so the data-row code that follows must still compile. I still need to check that this code sets `column` before it reads it. If it relied on the leftover value, the output would shift.

A test should export a small list and confirm that row 1 holds the headers in order and that each column is autofitted. It should also make a step fail and check that the trap reports the same line numbers as before.